In the stock document window, after a document is shown and 新建 is pressed, 单据类型 keeps the type carried over, such as 调货入库. Pressing Down in it does not step to the type after that one in the list. It should step from the type the box shows, just as the operator reads it.

Today typeBox_ is an editable combo with NoInsert, filled from StockDocumentTypes() and set to index 0. The text it shows is probably written when a document is read, without moving the combo's current index. So the index and the text drift apart, and QComboBox's own Down or wheel step goes from the stale index, not from the shown type. Moving the index wherever a type is written would mean finding every writer, and a later one could break it again. Instead I wrap the box in ui::ComboChoice, so each step starts from the text it shows. I only need to construct it after the items are added; it is parented to the box. A shown text that is not in the list needs a look in how ComboChoice handles it. I may also need it on other boxes, like 售价.

A test should show a document typed 调货入库, press 尾张 then 新建, and check the box reads 调货入库. Then Down in it should give 其他入库. Scanning and saving should still work afterwards.